High scores only reach the file when the board is closed, so a crash, a kill or an abrupt end of the session loses every game finished since it opened. Each finished game's result should be on disk as soon as the game ends, and still be there however the board later closes.

Right now CGameDlg::RecordResult only hands the result to highScoresDlg.RecordResult. Saving happens in SaveHighScoresOnClose, which OnOK and OnCancel call: it runs highScoresDlg.SaveHighScores and then tells the player if the results cannot be kept where expected. Anything that ends the process before those handlers run loses the session. I'll call the same save-and-report routine straight after recording a result, so a failure is reported the same way as at close. The "OnClose" name no longer fits, so I'll rename it SaveHighScoresAndTell in the class and at both call sites. Closing still saves too, which is harmless.

Saving now happens in the middle of a session, so two running copies of the game are more likely to write the scores at once. The folder lock in the file helpers should probably cover that, but the save path needs a look. The closing test should load the scores file right after PlayToTheEnd, before any close, and expect the load to return 0 with the finished game counted in its range. It should then close by quit, Escape or the close box.